Unanchored searches for patterns with no literal prefix are slower than they should be. The automaton breaks out of its fast byte loop every time the search falls back to its starting state. That stop only helps when a literal prefix can be skipped to with memchr, or when the pattern has assertions that need the character before a position. In every other case the automaton should run straight through, and match start positions must stay exactly as they are now.

Today `RegexDfa::transition` marks an entry kNotable when its target is the dead state or any fresh-start state. So `dfaSearch`'s inner loop breaks at every fresh start. The outer loop then runs the prefix skip, records where the attempt began and rebuilds the state with `startState(previous)`. That stop is needed in two cases. One is when a literal prefix lets memchr jump ahead. The other is when the program has assertions, because then the fresh start state depends on the class of the previous character, which a table entry cannot know. Otherwise it costs a trip through the slow path at nearly every byte on texts that rarely match. I don't want to drop the fresh-start marking outright, because that breaks assertions. Instead the automaton takes a constructor choice, `stopAtFreshStarts`, and I force it on whenever `hasAssertions_` is set. That detection can also fire on operands, but that only costs states and stops, not correctness.

When there are no stops, there are no assertions, so intern uses kOther and there is one fresh start state. The matcher can then note that state's row and update a local start position whenever the inner loop lands on it. That replaces `dfaFrom_` and `dfaPrevious_`, whose remaining uses still need a look. The matcher asks for stops only when `filter_` has a non-empty prefix. Tests should check that match starts are correct for a prefix-less pattern over long text, for a prefixed pattern that still skips, and for a word-boundary pattern.